The chart image tests spend three separate cases on closely related behaviour of channel visibility: a hidden channel draws nothing, masking all channels draws nothing, and a channel switched off and on again is drawn over the others. Each case builds its own data and redraws the whole picture, which makes the suite slower and repeats setup. This belongs to a wider tidy-up that merges near-duplicate tests across the suite. I want one scenario that checks all three behaviours on the same picture, with failure messages that still say which expectation broke, and with no loss of coverage.

Today the Image fixture has three cases. HiddenChannelDrawsNothing sets constants on channels 0 and 3, hides channel 0 with EnChannel(0, 0), and checks that yellow is gone from the plot and from the tag area while green stays. MaskedChannelsDrawNothing fills all four channels, calls ShowAllChannel(0), expects no trace colour and zero plotPoints in every ShownBuf, then unmasks and expects magenta. RevivedChannelIsDrawnOnTop puts channels 0 and 2 at 300 and checks that pixel (430, 232 - 114) turns from yellow to light blue after channel 2 is turned off and on again. The three share the fixture and its Draw helper, so one sequence can walk through all of them.

I set the data once: channels 0 and 2 at 300 so they overlap on one row, channel 1 at 150 for magenta, and channel 3 at -100 for green. The order matters. The revival check comes first, while channel 0 is still visible. Hiding channel 0 afterwards does not affect the following checks, because yellow should be absent anyway. Masking follows, and reusing the existing image variable avoids an extra copy. Finally ShowAllChannel(1) only has to bring magenta back. I do not assert that channel 0 comes back too, because how unmasking interacts with an individually hidden channel is a separate question and the old test did not cover it.

I considered keeping the cases separate and only sharing a helper. That would still cost three redraw setups. Because a merged test loses the test name as a label, I add streamed messages such as "the first channel on top" and "the revived channel on top" so a failure still shows which step broke. The checks in the middle of the old hidden-channel case stay as they are. One thing still needs a look: whether reviving channel 2 changes what those middle checks expect.